The web control misbehaves at the edges of ordinary browsing. If Navigate is given an address inside the current page, such as a fragment or a slide's #/3, the page moves at once, but the owner never hears that the navigation has finished and keeps waiting. Ctrl with the mouse wheel scrolls the page instead of zooming it, as the old browser control did. The server wait can run out while the user is still typing into a login prompt. A close requested through TryClose is not told apart from a page script calling close(). After the user chooses 取消 at the leave question, the control reports the refused address instead of the address of the page still on show. The owner also cannot ask IsFormAnswer whether the page on show came from a posted form, which it needs to know because reloading that page posts the form again.

At present, OnUriChanged returns early while `asking`, `provisional` or an error page is in force. Otherwise it calls OnAddressChanged with the engine's address and does nothing more. Navigate sets `asking` around `webkit_web_view_load_uri`. When the address stays within the page, no load starts and no commit follows, so OnLoadFinished never fires. An owner that waits for a load to end after it navigates therefore hangs. I will keep a `navigating` flag that Navigate sets. Two places end it: OnUriChanged, when the address changes outside those guards, and OnBackForwardListChanged, when an entry is added while nothing is provisional and no notice is loading. The second place probably catches the common case, in which the engine renames the address during the `asking` window, so OnUriChanged returns early and only the new history entry remains. Each place clears the flag with `std::exchange`, so only the first one fires OnLoadFinished. LOAD_STARTED also clears it, so an ordinary load finishes in the usual way and is not reported twice.

The leave question needs a real page address. After 取消, the engine keeps naming the refused address. I will record `shownUri` at every commit and every in-page address change, and Address() will return it while `stayed` is set. `stayed` has to be cleared before OnLoadChanged reads `owner.Address()` into `url`. If it were cleared only in the switch, the started load would report the old page. That is why I clear it at the top of the handler. Navigate and OnUriChanged clear it as well.

For closing, TryClose stores a `closing` callback. When the engine emits "close" while that callback is pending, the page has allowed the close: OnClose answers through AnswerClose(true) and returns without calling OnCloseRequested, which stays reserved for a script's window.close(). AnswerClose must run at most once. The guard timer and the leave-question path live elsewhere, so I still need to check that each of them funnels through AnswerClose too.

For the server wait, WaitForServer returns early when `loginOpen` is set, so time spent at the authentication prompt does not count. LOAD_STARTED now resets `serverTimedOut`, so a timeout from an earlier load cannot colour the new one. I still need to confirm that the dialog watcher calls WaitForServer again once the login is answered. If it does not, the wait never resumes.

For form answers, OnDecidePolicy already inspects the request method. It will also record whether the method is POST, case-insensitively. At commit, `formAnswer` takes that value and `posting` is cleared, so a later GET commit resets the flag. Reading the flag at commit time is simpler than asking the back-forward item afterwards.

Ctrl+wheel zoom belongs in a scroll-event handler on the view. Without Ctrl it returns FALSE, so normal scrolling is untouched. Up and down are mapped directly, and smooth scrolling uses the sign of `delta_y`. Horizontal scrolls or a zero delta also return FALSE, so they pass through unchanged. It calls ZoomStep and returns TRUE so the page does not scroll as well.

Tests should check the following. Navigate to `#x` on the loaded page fires OnAddressChanged and exactly one OnLoadFinished. A normal navigation still gets exactly one OnLoadFinished. Address() after 取消 returns the shown page. A POST commit makes IsFormAnswer true and a following GET makes it false. Ctrl+wheel up and down zoom without scrolling. TryClose on a page with no beforeunload handler answers true and does not fire OnCloseRequested. The server timeout does not fire while the login is open.